When the single-instance lock cannot be opened or taken for a reason other than another copy holding it, the program fails silently. This makes it hard to tell why a second start does not hand over to the running copy. Such failures should leave a warning naming the lock file and the system error.

Today the InstanceLock constructor opens the lock file under m_path with O_NOFOLLOW and tries a non-blocking exclusive flock. If open fails, it returns with m_fd below zero and says nothing. If flock fails, it sets m_heldElsewhere to whether errno is EWOULDBLOCK, then closes the descriptor, again with no trace. The EWOULDBLOCK case is the ordinary "another copy is running" outcome and needs no warning. Any other errno, and any failure to open, is a real problem that the user cannot see.

I'm adding warnings under the lcCommand category from platform/Log.h, which the command channel also logs to, so everything about the hand-over between starts reads together. The warnings use strerror and need cstring. errno has to be read right after the failing call and before close, so the flock warning goes ahead of ::close. A test should check that a lock already held elsewhere produces no warning and that an unopenable path does produce one.